The settings class header still names its function parameters in the old capitalised style (Value, Index, Ini, Key, Field and so on), while local variables and the newer code around it use lower camel case. The mix makes the header read inconsistently, and a capitalised parameter is easy to mistake for a type or a member. Please bring every parameter name in the class's public and private declarations into lower camel case, matching the implementation files, without changing any behaviour, signature or saved setting.

Today the class declares dozens of one-line setters such as SetLanguage, SetBand and SetMainL, each taking a parameter called Value and forwarding it to Set, SetVoxCoupled or SetWindowEdge. The index accessors Presets, IdleAnnouncements and ActivityAnnouncements take Index, and the private helpers use Field, Key, Ini, CountKey, SectionWord, List, Level, Other, Edge, Size and Event. Meanwhile the locals inside the same code are already lower camel case (count, section, buName, cleaned), so a single function body mixes both styles. Report already takes message, and ReportLater takes message, so the file is itself inconsistent.

The need is purely about naming. Members carry an F prefix (FLanguage, FVoxLevel, FMainW) and types a T prefix, so a capitalised parameter is the only identifier class that looks like neither a local nor a member. Bringing parameters to lower camel case makes the rule simple: capitals mean types, methods or F-members, lower case means something local to the call.

I am doing it as a mechanical rename rather than, say, dropping the parameter names from declarations altogether. Unnamed parameters would be legal in declarations, but several of them are meaningful to a reader: SetVoxCoupled's level and other, SetWindowEdge's edge and size, and LoadAnnouncements' countKey and sectionWord say more than their types alone. Keeping the names and only changing case preserves that documentation. The inline setters need their body changed too, since they use the parameter; the out-of-line declarations only need the header, but I want the definitions in the implementation file renamed to match, for example LoadPresets, LoadAnnouncements, KeyOf and Store, so that header and source agree. LoadKey's definition probably still spells its parameter Key; C++ lets declaration and definition names differ, so that compiles, but it still needs a look so the two line up.

The edge case that matters is collision. Lower-casing a parameter can make it equal to a local already in scope. In Store there is a local called key, which is fine because the parameters become field and value. LoadKey's body already has a local called value, so its parameter becoming key must not collide with anything named key inside. I also need to check any function whose loop variable or local shares the new lower-case name, because the inner name would silently shadow the parameter and a comparison of the two would then compare a variable with itself. That has to be checked by reading each renamed body, not assumed. Raise taking event and NotSaved taking key should be checked the same way in their definitions.

Nothing else should change: the member pointers, the order of Keys, the rules in Store, Set and SetVoxCoupled, and the file format stay as they are. Since parameter names are not part of a function's type, no caller needs editing and the interface is unchanged. Other headers and sources that use the same old style, such as the interface and text-normalising helpers, are worth renaming in the same pass for consistency.

For tests, the existing settings tests should pass untouched: loading presets and announcements, the vox coupling, the negative window edge rule, and refusal of a device name with a control character. I would also build with shadowing warnings enabled, since that is what would catch a renamed parameter hidden by a same-named local.